An IRC action such as "/me waves" arrives today as an unknown CTCP. The client hands it to the session as a raw line that holds only the argument text. It should be treated as a real message type instead. An action sent to a channel should be shown in that channel. An action sent directly to me should be shown as a session event. Other unknown CTCP keywords should keep arriving as raw lines.

Today CtcpCheck recognises a few keywords such as ping and userinfo and marks everything else msgCtcpUnknown. So "PRIVMSG #x :\x01ACTION waves\x01" ends up as a raw line whose text is "waves". My client tests assert exactly that. Once the parser gives ACTION its own type and the client routes it like a message, those expectations are wrong. RecordsGoWhereTheyBelong should now expect a channel action to reach the channel as msgAction with "#x". It should expect a private action to reach the session as an Event with no channel.

I still need a case proving that unknown CTCP stays raw, so I switch it to FINGER. RawLinesCarryTheLineOrTheCtcpArgument should keep checking that the CTCP argument is carried, so it becomes FINGER with "now". I pick FINGER rather than some made-up keyword because the parser tests use it for the same purpose. The INVITE case stays as it is, still carrying the whole line, and the count of raw lines stays at two.